When the reception window opens, the required patient fields (Edit1, Edit2, Edit4, Edit5) are already pink, before the user has typed anything. The form looks full of errors from the start. These fields should open in the normal cream colour. A field should turn pink only when its own text becomes empty or whitespace-only, and go back to cream once it has text again.

Right now BuildPatientFields ends by calling PaintRequired(). That function walks all four required edits and sets each to kRequiredEmpty or kRequiredFilled depending on whether the trimmed text is empty. At build time every field is empty, so all four start pink. The same function is also connected to each edit's textChanged, so typing in one field repaints all four. My fix has two parts. First, the required edits start with a cream Base colour, 0xFFFBF0, which is the cream the test expects. Second, PaintRequired takes the single QLineEdit whose text changed. The connection becomes a lambda that passes that edit in, and the header declaration changes to match.

QLineEdit only emits textChanged when the text actually changes. So an untouched field stays cream, and one that is cleared or set to spaces turns pink. I still need to check what Open and ShowPatient do to these fields, since any setText there repaints them. The test should assert cream right after Open(), then cream after "x" and pink after "  ".